Edits made on the settings page cannot be undone. Switching the radio model or changing a setting from a list, such as Scan Time, leaves no entry in Edit > Undo, even though channel edits can be undone. Each of these changes should become a single undo/redo step. The step should be described by what changed, for example "Scan Time: 2S → 5S" or "Model: X → Y", so users can tell what Undo will reverse.

Today the model radio group's idClicked handler and onListChanged only set DataChanged and call m_state.setModel or m_state.setSetting. Module1 now records history through beginStep/endStep. endStep diffs the image into an ImagePatch and pushes an UndoStep, but only when something is inside a step, so these two paths record nothing. The simplest fix is to open a scoped Module1::Step before each mutation. When the scope ends it closes the step, and the diff captures whatever setModel or setSetting touched, including any cascading changes to settings or VFOs, with no hand-written inverse. If the value turns out unchanged, the patch is empty and nothing is pushed.

The text needs the old value, so onListChanged reads SettingSelection into `was` before the early-return check and reuses it. The caption comes from SettingsTable's descriptor. The tone list has an empty caption, so I fall back to "Tone". Item strings are trimmed, and items.value() gives an empty string for an out-of-range index instead of crashing. For the model I use Vocabulary::modelName for both the old and new variant. A test should click a model option and pick a list item, then check the undo text, and check that undo restores the value and clears DataChanged back to the saved state.